The liquid streams are animated through a per-vessel phase, rq_int_end. Right now that phase moves on whenever a stream is drawn, so the flow runs faster or slower depending on how often the bench is repainted. A drag, an extra redraw, or several repaints inside one simulation step all speed the dotted stream up. Drawing should only paint the stream with the current phase. The phase should advance in the simulation step, once for each stream that was drawn with it in the last redraw. That way the animation keeps pace with the run, the same way the particles and bubbles now do.

At present both draw_rod_stream and draw_stream_figure advance the phase themselves. The rod stream writes source.rq_int_end = shifted_phase(k) after drawing. draw_stream_figure takes the phase by reference and assigns shifted_phase(k) back. Every paint therefore mutates the lab. This is the same coupling that the particle and bubble code is being moved away from, with motion going into a step and drawing only painting.

I will make draw_stream_figure take the phase by value and drop the write-back from the rod stream, so drawing becomes read-only for the phase. I still want the step to know how many times each object's phase was used. I will keep a per-object counter, stream_draws, on RenderResources, sized kMaxObjects. A small note_stream bumps it after guarding 0 <= i < kMaxObjects. pour_pass notes the stream once the colour is known, before it branches into the rod case or the ordinary figure, so both kinds count. drip_pass notes it only when it actually draws the figure, i.e. when start_row < t. step_stream_phases then walks objects up to rq_count(), also capped at kMaxObjects, and applies shifted_phase as many times as that object was drawn.

I considered stepping each source's phase once per tick no matter what was drawn. But a vessel that both pours and drips used to advance twice per frame, and counting draws keeps that behaviour. I also considered keeping the mutation in the drawing and throttling it, but that still ties the animation to the paint rate. The counters have to be cleared at the start of each redraw, which is the frame loop's job. Where that reset and the call to step_stream_phases go in the main loop still needs a look.

The stream test should clear stream_draws, draw, and check that rq_int_end is unchanged by the drawing alone. It should then step and show the phase still cycling 0 through 7 and back to 0 over nine frames, with stream pixels still present at the spout.